When a later instance hands its arguments to the running first instance and the file it needs stays occupied, it leaves its text in a pending file. Today that file can linger forever if nobody takes it, and a half-written one could be taken as if it were complete. Hand-over files should only ever appear whole, the running instance should be able to pick up a pending one, and leftovers whose processes are all gone should be cleaned up.

Right now handOverArguments writes the text straight into pendingFile beside commFile and then, every 50 ms for at most attempts tries, moves it to commFile while no file of that name exists. If the wait runs out, the text stays in pendingFile with nothing to finish it. It is also written under its final name, so a reader could find it half done. I want it written under a ".part" name and renamed to the pending ".tmp" name only once it is whole, with pendingFileName taking an ending argument for that. The running instance may then take the pending file itself, during the wait or after it, so Delivered also covers that case. Only the header comment and the enum comments in this file need to change for that.

Cleanup gets its own declaration, removeOrphanedHandOvers(directory). becomeFirstInstance calls it with commFile cut back to its directory. A file is orphaned only when both its first instance and its writer no longer run. Ids get reused, so runsSince counts a process as running only if it was created no later than the file's write time plus 2 seconds, to allow for FAT timestamps. A process that cannot be opened still counts as running unless the error is ERROR_INVALID_PARAMETER. Names are matched by parseHandOverFileName, which rejects other names and numbers beyond 32 bits. Tests should cover both endings, reused ids, and names that must be left alone.